On the "Журнал" page, the two "Прочитать" buttons do nothing, so neither the annual journal nor the consumption journal can be read from the meter in the window. Pressing a button should send the journal's requests to the meter, empty the matching view, and show its progress gauge from 0. As replies arrive, the grid and the list should fill in and the gauge should advance. The page's column and month titles should also match what the command-line tool prints. The same tables should be available as text, for export and for tests.

Today PageJournal only builds its widgets. The constructor sets ListView1's header from a literal list of seven titles. setFixedCaptions writes the five grid titles and the twelve month abbreviations from two local char tables. Nothing is connected to BitBtn4 or BitBtn3, and the page has no way to show a reply. The command-line tool is meant to print the same titles ("месяц\t1 тариф\t…\tнаработка" and "янв." to "дек."). Keeping a second copy of these strings in the widget invites drift, so I take them from the shared journal module: annualTitles, consumptionTitles, monthAbbreviation and journal::Months. The loops then run over those sizes instead of the literal 5 and 12.

The page does not own the engine. I don't want it to reach into FormMain, so the buttons build their frames through annualRequests and consumptionRequests and emit them in a queueRequests signal. FormMain connects that signal to its own slot, which enqueues the frames. It also registers handlers for function codes 0x12 and 0x13, which decode the reply and call showAnnual or showConsumption. The page stays testable without a link, and the decoding and the bad-month log line stay in FormMain. The click handler emits first, then clears the view and starts the gauge at 0. When not connected, the emit probably queues nothing, but the view still empties and the gauge still shows, as the header comment promises. For the annual grid I clear only columns 1 through AnnualColumns-1 in rows 1 to Months, so the month names in column 0 survive. For the list, a plain clear() is enough.

showAnnual writes annualCells(reply) into row month + 1 and moves Gauge1 to that row. The header says a month of 12 or more gives no cells. I still need to confirm that annualCells or GridJournal's setCellText handles an out-of-range row that way, rather than trusting it. showConsumption adds a row only when the reply carries a record, with its time stamp placed in the year FormMain passes (the current year). Gauge2 follows the reply's page either way.

The gauge needs care. QProgressBar keeps its old value when given one outside its range, so a page number past Pages or a stray month would leave the bar stuck. A small helper clamps the value with qBound to the bar's own minimum and maximum. A second helper sets the range, zeroes the value and shows the bar. Hiding the gauges when a read ends or the link drops is not done here. It probably belongs in FormMain or the poll cycle, and I need to check it, since the window test expects the gauge hidden after the next poll reply.

For export and the tests, annualTexts returns every grid cell, row 0 the titles, 13 rows of 5. consumptionTexts returns the header texts, then each top-level item's text per column. An item lacking a column yields an empty string, as the header comment promises.

Tests should pin these down. When not connected, clicking BitBtn4 empties a previously filled cell, leaves the queue empty and shows Gauge1 at 0. When connected, while the annual requests are current, Gauge1 rises above 0 and stays visible, while Gauge2 stays hidden. When the read ends, Gauge1 stands at 12 and hides, and the rows hold the closed months. The consumption read needs the mirror of those checks. A read broken off by a disconnect should keep its rows and its gauge until the first reply after reconnecting.